The mapping from each VARIABLES row of the data file to the window's edit that supplies its value is private to the saving code. Other code needs the same row-to-edit mapping, and copying it would let the two drift apart and let the data file disagree with the window.

Today the saving code keeps a function, VariableEdits, in an anonymous namespace. It returns the TRtDoubleEdit behind each VARIABLES row, in file order, as a std::array of DataFileVariableCount entries. TExperimentSaver::Content uses it, and for the sensor ID row (SensorIdRow, 11) it takes EditSensorID's text instead. Row 30 is deliberately wired to RtDoubleEditLeakAlpha so that the data file and the oxygen balance agree. That kind of subtlety is exactly why other code should reuse this table and not rebuild it.

I'll move the function out of the anonymous namespace, rename it DataFileVariableEdits, and declare it in the header. The header gets a forward declaration of TRtDoubleEdit and an include of <array>, and I'll sort the includes while I'm there. SensorIdRow can stay private. The header comment should say that the sensor ID row has no usable edit, so callers don't read a value from it. The Content caller is updated to the new name. A test should check that the order is unchanged and that the entry at index 30 is the leakage-alpha edit.